The image drawing tests have become a catalogue of particular app artwork. They check pixels in the app icon, the colour wheel and the Telegram tile, and they read the settings plist to check that every social row icon is square. So a tweak to an asset or a settings row can break the renderer's tests even though drawing still works, and the suite repeats corner and clipping checks that belong to view drawing. I want a shorter, sturdier image suite that covers only what image drawing itself decides. That means decoding, placement by content mode, tinting and the decode cache. Nothing should depend on the content of shipped assets or resource files.

Today the image drawing fixture has a helper, `addImageView`, that builds an image view with a frame and content mode and adds it to the root. Three tests use it with named assets. `AppIconFitsItsViewWithItsRoundedCornersLeftUndrawn` draws "kelvora", `ColourWheelShowsDifferentHuesRoundItsRim` draws "colour-wheel", and `SocialRowPicturesAreSquareAssetsCroppedToTheRoundedTile` draws "telegram". The last one also walks `QVSettings.plist` under the source directory, collecting the "Icon" of every `ZerovinPrefsSocialCell` row and asserting each asset is square. The helper is also used by the data-image test and by a separate test, `ImageGivenAColourIsDrawnInThatColourOnly`, which checks that a tinted 10×10 red PNG draws blue.

The trouble is what those asset tests pin down. "Red at the top" of the colour wheel, a white-ish bubble at a certain spot in the Telegram glyph, and icon corners above 3×240 are all facts about artwork, not about the renderer. The plist walk ties the render tests to the layout of a settings resource. The parts that really are about drawing are rounded and continuous corners, clipping and aspect fit and fill. Corners and clipping are exercised in the view drawing tests. The continuous-corner test stays there, and I am folding the rounded-corner, clip and border checks into one test in that file. Aspect fit and fill are already covered by the data-image test with a synthetic PNG. Lookup of assets at their point size at either scale stays covered by `AssetsAreFoundAtTheirSizeInPointsAtEitherScale`, which I leave alone.

So I drop the three asset tests and the plist-walking helpers, `stringAt`, `collectSocialPictures` and `socialPictureNames`. With them go the `<fstream>`, `<sstream>` and `<vector>` includes and the PropertyList header. I am not replacing them with smaller asset fixtures. That would just move the coupling to another set of files, and the renderer has no behaviour specific to those images.

The tint check doesn't need its own fixture setup and draw. I fold it into the end of the data-image test, which I rename to say the image is also drawn in its tint. After the fit and fill checks I call `setImage` with `image->imageWithTintColor(Color::rgba(0, 0, 1))` and expect pixel (50, 50) to be near pure blue. I have to watch what state the view is in at that point. The content mode is whatever the fill step left, and the image is now 40×20 rather than the old 10×10 under scale-to-fill. The centre pixel is covered under aspect fill, so the check holds either way. Adding a streamed message makes a failure read clearly as the tint step rather than the placement steps.

Once the data-image test builds its view inline, nothing else calls `addImageView`, so the helper goes too. I construct the `ImageView`, set frame and content mode and add it to the root directly. The decode-cache test is untouched, including the truncated JPEG header that must not decode.

What the remaining suite should pin down is renderer behaviour only. Assets resolve at their point size at either scale. A PNG from data is decoded and placed according to the content mode, fitted and filled. A tinted image draws in the tint colour, not its own. Decoded pixels are cached per image and never confused with a new one. The same consolidation is happening in the view, text and control drawing tests, so I'll check that no corner or clipping assertion I'm dropping here lacks an equivalent there.